When the GTK client (bexo-gtk) receives SIGTERM while a modal dialog such as Save Preset (Ctrl+Shift+S) is open, the run should still end cleanly. It should exit with status zero and leave no client behind, exactly as it does when the signal arrives with only the main window open. A dialog being up should not keep the process alive or change how it ends.

The endings test already covers SIGINT, SIGTERM, Ctrl+Q and the server stopping. Each case expects exit code zero and no leftover client. A modal dialog runs a nested main loop of its own. Signal handling that quits only the outer loop, or that acts only once control returns to it, probably leaves the process blocked inside the dialog's loop until someone dismisses it. So a SIGTERM that arrives while Save Preset is asking for a name is the weak spot. The fix on the app side, which still needs a look, likely has to make a termination request close or unwind any running dialog loop, so that the normal shutdown path runs and still exits with zero.

For the test, I add a SigtermInADialog value to the Ending enum and a case for it in the table, with a comment saying why it matters. That case waits briefly and focuses the window. It then presses ctrl+shift+s and asserts that a "Save Preset" window exists before sending SIGTERM. The assertion matters: without it the case could pass without ever being in a dialog. The shared checks afterwards then pin down exit status zero and no remaining client.